When the tool writes its result over an existing file, it truncates that file in place. An interruption or a failed write therefore leaves the user with a half-written file and the original gone. The wanted outcome is that the original stays intact until a complete replacement is ready, and then is replaced in one step. The replacement keeps the original's permissions and follows symbolic links to the real file. A partial file left by Ctrl-C or a termination request is cleaned up. Tests must be able to exercise all of this, including a directory where no new file can be made.

The file system interface is gaining four operations: creating a uniquely named new file, renaming in one step, resolving a chain of links, and naming a file to remove on interrupt. They are pure virtuals, so the in-memory fake used by tests has to implement them or it stops compiling. Today the fake only offers `createOutput`, which truncates the existing node in place. That is exactly the behaviour being moved away from. The real implementations use random six-character suffixes. For the fake I want predictable names, so tests can name the temporary. I will append `100000 + nextTemporary_++` to the prefix, which still gives six characters.

`temporariesRefused` lets a test simulate a directory that allows no new file, and the fake then reports "Permission denied". `removedOnInterrupt` records the last path registered, so a test can check it is set during the write and set back to empty afterwards. `renameFile` moves the node under a normalised key, which is what the `key` helper is for. `resolveLinks` follows LINK nodes for up to 40 hops and falls back to the original path on a loop. When `permissionsOf` names an existing node, the new file copies that node's `readOnly`. Tests should pin down these cases. A refused temporary leaves the original untouched. A finished write replaces the file. Writing through a link updates the link's target rather than the link itself. The interrupt registration is cleared once the write ends.